The pickers page of the gallery cannot be opened the way the drop-downs page can. Today it pops up by itself over the main window at a fixed screen spot whenever the gallery starts. It should become a normal page instead. It should be reachable from the main gallery window and by running "vuxgallery Pickers". The sample date picker and calculator should appear over the page itself, and they should go away when the page is hidden.

Right now main() always creates a TGalleryPickersForm owned by the main form. It hooks the main form's OnShow to call ShowAt(40, 40). ShowAt sets the window's bounds to that screen point, shows it, and then places the two sample forms, datePicker_ and calculator_, below the window at top + Height() + 40, side by side. So the pickers window is tied to the main window's lifetime and to an absolute position. It cannot be a main form or a page opened on demand, and nothing hides the samples when it goes away. I will drop ShowAt and let the form manage itself. Its own OnShow will call a private ShowSamples. That computes ClientToScreen({0, 0}) and puts the date picker at origin + (12, 180), with the calculator 24 pixels to its right. Its OnHide will hide both samples. The form becomes much larger, and the caption becomes "Pickers" to match the page name.

Alongside this, main() picks the page from argv[1] ("Drop-downs", "Pickers", or the default TGalleryForm). The gallery form also gets a "Pickers page" button that frees the page on close, like the drop-downs button. The header comment and the declaration change to match. To test this, open the page both from the command line and from the button. Check that the samples appear at the given offsets inside the page and that hiding or closing the page hides them. The samples are separate forms, so they probably do not move if the page is dragged.